The quiz screens each keep their own copies of the same colours, refer to their buttons by bare numbers such as 0 to 3, and each carry a small wrapper that builds buttons and handles hover highlighting in its own way. The multiple-choice quiz even shows a button on the results screen by a raw index. This makes the screens hard to read and easy to break when a button is added or reordered. The screens should share one set of colours and one way of building and highlighting buttons, and name their buttons by meaning, with no visible change in look or behaviour.

Today the multiple-choice form defines yellow, green, lilac and screenBlue as file-local QColor constants, and it paints its answer options with a literal QColor(192, 192, 192). The results screen, the worksheets catalogue and the drag-and-drop activity board each repeat their own versions of these colours. The button table in the multiple-choice form uses indices 0 to 3, and showquest, Label3_Click and handOverToResults all use the same bare numbers. Label3[0] in showquest means "Previous Question", but results.Label3[0] in handOverToResults means the results screen's print-or-review button. The same literal means two different things, so the code does not explain itself.

The cause is that each form grew its own copy of the helpers. Multiple::makeButtons and Welldone::makeButtons only forward to the free ::makeButtons with two lambdas. ActivityBoard goes further and has its own ButtonDesign struct and loop. Hover highlighting is also written out by hand: Label3_MouseMove sets BackStyle::Opaque, and Form_MouseMove loops over Label3 to set Transparent again. I plan to take colours from a shared Colour namespace and pull them in with using-declarations, so the short names in the body stay as they are. I will name the buttons with enumerators on the form class, PreviousQuestion, NextQuestion, Exit and PrintWorksheet, and on Welldone, PrintOrReview. I will call the free makeButtons straight from the constructor, and route hover through shared highlightButton and clearHighlights helpers.

I am choosing class-scoped names over keeping namespace-local constexpr ints like the ones ActivityBoard used. Multiple has to name a Welldone button, and a name in an anonymous namespace in another file can't be reached. Putting the names on the class makes Welldone::PrintOrReview usable from outside. I am dropping the member makeButtons wrappers because they add nothing beyond the lambdas, and the constructor can pass them directly.

The main risk is that the enumerator values must match the old numbers exactly. Label3 is an indexed control array, keyed by the index in each ButtonSpec, and the click switch dispatches on that same index. So PreviousQuestion, NextQuestion, Exit and PrintWorksheet have to be 0, 1, 2 and 3, and Welldone's PrintOrReview has to be 0. The shared buttonFace colour has to be 192, 192, 192, and yellow, green, lilac and screenBlue have to keep their present values. highlightButton has to do exactly what setBackStyle(Opaque) did, and clearHighlights has to reset every entry to Transparent. The last ButtonSpec field keeps its meaning, which is probably whether the button starts visible, so "<< Previous Question" stays false.

Other screens need the same treatment. Welldone needs its button enum and the textLabel builder. Worksheets needs PreviousPage, NextPage and an exit-slot index. ActivityBoard has to move from its private ButtonDesign struct to ButtonSpec. The shared colour header and the helper declarations also need a look, to confirm they exist with the values and signatures I expect.

Tests should pin the behaviour rather than the names. On question 1 the previous button is hidden. On the last question the next button reads "Check Score >>". Clicking each button still steps back, records an answer and advances, exits, or prints. Hovering a button makes it opaque, and moving over the form clears it. After scoring, the results screen's print-or-review button is shown. The answer options should still paint yellow on the button-face grey.